Each cloud integration suite still starts and stops its own local test server with the same copied setup and teardown code. The teams suite is one of them and differs only in sending e-mails to an outbox folder. The core's workspace-listing and own-role calls are also moving to a new shape: a loaded list with a separate error, camel-cased workspace fields, the data layer's workspace type, and a chooser that returns the chosen workspace rather than an id. The teams test should use the shared server setup and the new workspace API while checking exactly the same behaviour as before.

Right now `TeamsCloudTest` derives straight from `::testing::Test`. It keeps a static `server` pointer and a temp `dir`. `SetUpTestSuite` creates the directory, points `data_dir` at `dir + "/data"`, adds `--outbox` as an extra argument and asserts that `start()` returns no error. `TearDownTestSuite` deletes the server and removes the tree, and `baseUrl()` builds the URL from the port. The backend client, account commands and team commands suites repeat almost the same block. The realtime and sync programs have a global-environment version of it. Copies like this drift, so I want one server fixture that every suite uses.

The shared piece is probably `cloud_test::ServerSuite<Derived>`, and suites derive from it with their own name as the template argument. The parameter matters because gtest's suite hooks are static. A plain base class would give every suite one shared set of statics, while templating on the derived class gives each suite its own server and directory, just as today. The teams suite is the only one here that needs extra server arguments. Rather than a virtual hook, which cannot be called from a static setup, the base looks up a static `serverArgs(dir)` on the derived class, and the teams suite returns `{"--outbox", dir + "/outbox"}`. The outbox must stay under the suite's own temp directory, because the invitation tests probably read mails from there. `server`, `dir` and `baseUrl()` have to stay reachable from the derived class, since `clientOf` still calls `baseUrl()`. I still need to check that the base exposes all three.

The workspace API is also changing. `listWorkspaces` returned one object holding `error`, `workspaces` and `roles`. Its replacement, `loadWorkspaceList` from `cloud/workspace_list.hpp`, returns a result with a separate `error` and a `list` that holds the workspaces and roles. I bind `loaded.list` to a const reference so the checks below read as before. The field `is_personal` becomes `isPersonal`. The local `WorkspaceInfo` gives way to `zephra::data::Workspace` when building the argument for `workspaceListChange`, and `readOwnRole` becomes `loadOwnRole`, with the same `role` and `error` members.

`chooseWorkspace` now returns the chosen workspace in an optional-like wrapper instead of an id. So I assert that it holds a value before comparing `chosen->id` with the new workspace. An empty result then fails cleanly rather than reading through nothing. Where only the list matters (C's view after the rename, B's list before and after removal, C's count after deletion) I take `.list` directly and leave the error unchecked, as the old calls did.

Everything the test claims stays the same. A blank name is still refused with "Workspace name is required". The name "  Acme  " is trimmed to "Acme". The owner sees two workspaces, personal first. B joins, and C's role moves from Viewer to Member. Nobody can demote the owner. A member's rename is refused with the same message, while the owner's rename is trimmed to "Acme Corp" and C sees it. After B is removed, `loadOwnRole` returns no role and no error, B lists one workspace, `workspaceListChange` reports the removal, and member listing fails for B. Only the owner can delete, and afterwards C lists one workspace.

The other suites simply drop their copied hooks and derive from the shared fixture. The two whole-program binaries swap their hand-written environment classes for `cloud_test::ServerEnvironment(server)`. The team roles unit test reads shared role cases from a file, which is separate work, and I leave it alone here.